This test file carries its own private helper that opens a zip-based document (docx or odt) and reads a single named part as text. Other test files need the same ability, and copying the helper again would leave several near-identical zip readers to keep in sync. The file should read archive parts through one shared test helper instead. Separately, an overflow test saves a screenshot of the preview to the output directory, which nothing checks and which only leaves clutter behind. The tests should keep asserting exactly what they assert today.

Right now the file defines archivePart in its anonymous namespace. It opens the archive with libzip in read-only mode, stats the requested part, reads up to the reported size, trims the buffer to the count zip_fread actually returned (clamped at zero), discards the archive and decodes the bytes as UTF-8. It yields an empty string if the archive won't open, the part is missing or the read fails. docxDesign uses it for word/styles.xml and word/document.xml, and odtDesign uses it for styles.xml and content.xml. That function is the only reason this file includes zip.h.

I'm moving the helper into a shared TestFiles.h under a test namespace so other tests can call test::archivePart. Keeping a local copy alongside the shared one would defeat the point. Making the shared version a template or a class would be more than this needs, since one plain function with the same signature does the job. Whatever implementation sits behind the header must keep the current behaviour: an empty string for a missing file or a missing part, a buffer trimmed to what was actually read so a short or failed read leaves no trailing garbage, and UTF-8 decoding. The regex matching in docxDesign and odtDesign assumes those semantics. Once the local helper is gone, the zip.h include goes too. The shared source probably needs libzip linked into whichever test target builds it, so the build files need a look.

I'm also dropping the grab().save call in the overflow test that writes overflow.png to m_out. It asserts nothing, and the test already checks that the notice is visible and what its text starts with. Other uses of m_out stay as they are.

No new test is really needed. The existing docx and odt design comparisons exercise the shared helper through the same four parts. If they still pass, the extraction is faithful. Ideally there is also a check that a missing part comes back empty rather than failing.